When a plugin fails to connect, or the script library does not compile, the main window does not clearly say what is wrong. Reload Data, Post Data and Start Timer either stay off with no explanation, or they run without the scripts. Without the scripts they would list and post records that the scripts exist to hold back. The timer can even start on its own in that state. The window should say plainly what blocks it and where to fix it. It should refuse to run those commands while the library is broken. A script compile error should also say which language the library was compiled as and where that language is set.

Today FormCreate connects both plugins and reads the company name inline, then calls UpdateCommands. StartTimer1Click checks only BothConnected, OnStartTimer and Refused. Timer1Timer starts the countdown whenever the timer setting is on, both plugins are connected and nothing is busy. m_scriptError is set when LoadScriptLibrary fails, but nothing consults it before running a command. A broken library therefore leaves the scripts off while loading and posting go ahead. The only hint the user gets is one box at start-up. The compile message from SayScriptError names the routine, line, column and engine message. It says nothing about the language, so a library written in another language fails with a syntax error that looks baffling.

I want one place that composes the explanation for a person, BlockedText. For each plugin that is not connected, it gives the display name and the plugin's own reason from m_connectErrors, made into a sentence. If either is down, it adds a note that the three commands stay off, with the possessive matched to one plugin or two. If m_scriptError is set, it adds the error and why the commands refuse. ShowReadiness puts that text in the empty sync grid in place of m_readyEmptyText and a shorter form in the status bar. When nothing blocks, it falls back to the reload summary through ShowActivityWithTicks, or to nothing before any reload. ConnectPlugin has to drop the old entry from m_connectErrors first, so a reconnect does not show a stale reason. I'll call ShowReadiness after UpdateCommands in FormCreate.

I could disable the commands in UpdateCommands while the library is broken. A refusal with a box, RefusedByScripts, tells the user why at the moment they ask, so I'll go with that. It goes into StartTimer1Click, and Reload Data and Post Data should get the same check. Timer1Timer must not pop a box, because start-up has already shown one. It logs the refusal, says it in the status bar and returns without calling OnStartTimer.

For the language note, ScriptLanguageNote names the language from LanguageNames, with the index clamped to 0..3. It reads [Scripts] Language from the program settings file with a default of -1. If the file sets the language in use, the note says so and gives the native path. Otherwise it says the profile sets none and lists the four choices with their numbers. Both branches of the compile error then append this note.

Changing plugin settings should let a plugin connect again without a restart, so I'll add Reconnect. It connects only the plugins that are down. If the source came up, it re-reads the company, now pulled out into ReadCompany, and rebuilds the system table, because the reports name the company. BuildConduits also needs to clear m_reloadTime, m_activityHead and m_scriptHeld and set the ready empty text. ProcessAll clears m_scriptHeld per cycle, calls NoteScriptHeld after each Load, and refreshes ShowTickHint. The tick hint and the reload outcome in the other file move to the new head-plus-ticks scheme.

Tests should pin down the following. With a broken library, Start Timer, Reload Data and Post Data each show one refusal box and do nothing. The timer tick never calls OnStartTimer and shows no box. BlockedText is empty when both plugins are connected and the library compiled. It uses the plugin's reason when one exists and a bare full stop when none does, and "Their" when both plugins are down. The language note takes its first branch only when the profile value equals the language used. A plugin reconnected successfully no longer reports its earlier error.